The test port simulator has no way to say that a port's device has gone away. A listed port stays listed and keeps opening. Tests need to unplug a simulated port, so that the connection page and the enumeration can be shown to drop a port whose device has disappeared.

Today SimPortFactory can only add ports. Add puts a binding in m_ports and the name in m_order. Once a port is registered it keeps opening and keeps appearing in the list the factory reports. A frame test wants to disconnect the sensor on COM3, take its device away, and then see that the connection page no longer offers that port and that its status line names it. For that the simulator has to model a port vanishing.

Unplug does two things. It sets the binding's opens flag to false, so a later open fails. It also removes the name from m_order, so enumeration stops listing the port. I keep the binding in m_ports rather than erasing it, because Port() and other callers may still hold or look up the binding. I use m_ports.at so that unplugging an unknown name fails loudly in a test. The erase-remove needs <algorithm>. The test should pin down the empty row count and that the status line contains "COM3".